The dev server's state persistence fails silently. If it cannot write the state file because the open fails, a write stops short or the rename fails, the in-memory change is still reported to the client as a success, and nothing records that the data never reached disk. At startup, a state file that exists but cannot be read is treated as if it were missing, so the server starts empty and later overwrites it. Persistence failures should reach the client as an internal error. Startup should refuse a state file it cannot read, and a missing file should still mean a fresh start.

Today `save()` returns nothing. It opens `state.json.tmp`, and if the open fails it just returns. It writes in a loop that carries on after a short write and stops on the first write that returns zero or fails, closes the descriptor, and renames only when every byte went out. The rename goes through `fs::rename` with an error code that nobody reads. So every failure path ends the same way: the handler carries on and answers as if the change were stored. `load()` has the mirror problem. It opens the file with an `ifstream` and treats any failure to open as "no state yet". A permission problem therefore looks exactly like a first run, and the next `save()` replaces the real file with an empty state. `mergeFlags` and `load` also report errors as plain strings, which does not match the error type the request helpers now use (`base::Result`, `base::fail`, and `sendFailure` turning a non-API error into a 500 with code "internal").

The fix is to make `save()` return a `base::Status` that names the step that broke: the open, the write or the rename, each with the path and errno. I'll hold the descriptor in a `base::Fd` so it is closed on every exit. I'll reset it explicitly before the rename, so the data is closed out before the file takes its final name. The write loop moves into `writeAll`, which already speaks in statuses. I'll use `::rename` so I can capture errno directly. I'm keeping the existing comment about skipping fsync, because the guarantee we care about is still the same: no torn file, while losing the last record is acceptable.

I could have each handler check `save()` itself, but that repeats the same two lines everywhere and is easy to forget. Instead I'll add a small member that saves and then sends the JSON reply, and returns the failed status as the handler's `Reply` when the save fails. Handlers that change state then end with one call, and a failure flows into `sendFailure` like any other error. Every call site that currently calls `save()` and then `sendJSON` needs to move to it. That sweep covers the other route files, and I still need to check whether any background path saves outside a request.

For loading, `base::readFile` gives me a typed error. Only `ErrorKind::NotFound` means a fresh start. Every other read error is returned, so startup can refuse to run rather than quietly discard data. The "not valid JSON" and "damaged" messages keep their wording, now wrapped in `base::fail`. `mergeFlags` returns a `base::Status`, and `load` keeps the "state.json: " prefix by reading `st.error().message()`. Whatever calls `load()` at startup has to switch from testing for an empty string to testing the status, and so does any other caller of `mergeFlags`, which is probably the flags endpoint.

One edge case: when the write or the rename fails, the temp file may be left behind. That is harmless, because the next save truncates it. `errno` has to be read straight after the failing call, before anything else can overwrite it, and passing it in directly takes care of that.

Tests should cover the following. A state-changing request, made while the temp path cannot be created (for example, a directory already sitting at `state.json.tmp`), gets a 500 with code "internal" instead of a success. A missing `state.json` loads as empty state. An unreadable `state.json` makes loading fail. Invalid JSON still fails with its message. An unknown flag in the file fails with a message that starts with "state.json: unknown flag". Finally, a normal save followed by a reload round-trips the state.